Local file names made for links go wrong in a few cases that browsers handle fine. A link whose host is followed directly by a query or fragment ("host?x=1", "host#top") has the query taken as part of the host. An "@" in such a query, or a password containing "@", is misread as the end of user information. A path ending in "." or ".." is not treated as the folder it names. Local names should match how the normalized address and the saved file are named, so rewritten links point at the files actually written.

Today appendLocalAddress ends the host at the first "/" or "\", so in "h?x=1" or "h#f" the whole tail counts as host. It then looks for the first "@" in that host to strip user information. So an "@" inside a query cuts away the real host, and a password holding "@" leaves part of itself behind. When there is no path, the code writes "/" plus the default document and returns, which drops any query or fragment. Separately, appendCleaned only adds the default document when the body ends in a separator. So "a/.." stays a bare "..", which is not the folder's file.

The address side is also changing: NormalizeUrl now puts a "/" right after a bare host before a query or fragment. It also adds a trailing "/" to a path ending in "/." or "/..". LinkToLocalPath inserts the "/" the same way. The link rewriting here has to produce the same names or links will dangle. The most direct fix is to end the host at "/", "\", "?" or "#", and to take user information up to the last "@" with rfind. A query can no longer hold the host's "@" once the host stops at "?", so the last "@" is the right cut.

For what follows the host, I keep the bare-host and fragment cases together. Both write "/" and the default document unless folderName is set, then keep the fragment as is. A query is different: it names a file in the host's folder. So I write "/", mark the result changed, and let appendCleaned turn "?" into "@", giving "h/@x=1". In appendCleaned I add a second branch for a last segment of "." or "..", which appends "/" and the default document. It sits in an else so a trailing separator still takes the first branch, and it only applies when the default document is set and folderName is false, like the existing rule.

Tests should pin down these cases. "http://h?x=1" maps to "h/@x=1". "http://h#f" gives the default document followed by "#f". A password with "@" and a query holding "@" both keep the right host. "dir/.." and "dir/." get "/" plus the default document, with folderName left unaffected. I also want a test that these names agree with LinkToLocalPath for the same links.